The simulated capture device raises an NSInvalidArgumentException with a different ad hoc message for each unsupported value, such as "Unsupported flash mode", "Unsupported torch mode" or "Unsupported focus point". Real AVFoundation reports these in one form that names the receiving class and the selector. Code and tests that match on the message therefore see something unlike the platform. I want every unsupported-value refusal to read "*** -[AVCaptureDevice <selector>] Unsupported value", and I want the repeated lock, check and assign code in the accessors tidied up so that new properties follow the same rule.

Right now every getter on AVCaptureDevice takes a std::lock_guard on mutex_ and returns a field. Every configuration setter takes the same guard and calls requireLock with its selector name. All but setSubjectAreaChangeMonitoringEnabled then check whether the value is supported and throw NSInvalidArgumentException with their own wording before assigning. The test hooks setFailsLock, setImageFile and setFailsCapture, and the readers imageFile and failsCapture, repeat the lock-and-copy pattern too. The wording differs because each setter wrote its own message by hand. Nothing ties the messages to the selector that requireLock already receives.

The fix has two parts. First, I put the refusal in one place: a static helper that builds the message from the selector and throws. I mark it [[noreturn]] so that callers such as setFocusMode can write "if not supported, refuse" without the compiler worrying about control flow. Second, I add small private templates in the header for the three shapes: a locked read, a locked write, and a configure step that locks, requires the configuration lock, refuses if unsupported, and assigns. The comment that said the caller holds mutex_ moves from the definition of requireLock to its declaration, where it also says what the function does. I could keep the hand-written bodies and only fix the strings. But the duplication is exactly what let the messages drift, so routing everything through one helper is the sturdier choice.

setFocusMode does not fit the configure shape. Inside its locked block it returns early for Locked and copies focusingTime_, and after releasing the lock it schedules the adjusting-focus work. I keep that block as it is and replace only its throw with the shared refusal. setSubjectAreaChangeMonitoringEnabled has no support check, so it passes true as the supported flag. It still goes through requireLock, as it does today.

On ordering: configure calls requireLock before testing supported. So an unlocked call with a bad value still reports the lock error first, which matches the present sequence. The supported flag is computed by the caller before the guard is taken. That is fine, because isFlashModeSupported and the other support checks read only traits_, which is const, and the point-of-interest setters read traits_ flags directly. configure deduces T from both the field and the value, so each setter must pass a value of exactly the field's type. All of them already do (modes, CGPoint, bool). write forwards its value, so setImageFile can still move the path in.

The header needs <utility> for std::forward. The photo-capture code's use of failsCapture and imageFile keeps the same signatures, so callers should not need to change. I should still search the tests and any callers for the old "Unsupported ..." strings, because those assertions will break and must now expect the selector form.

A test should pin down the exact message for at least one mode setter and one point-of-interest setter. One example is "*** -[AVCaptureDevice setTorchMode:] Unsupported value" on a device without a torch. It should also check that an unlocked setter still throws NSGenericException rather than the unsupported error. Finally, it should check that getters return what a successful setter stored, and that setFocusMode with an unsupported mode now throws the new message without starting any focusing work.